The settings file writer has its own private routine for replacing a file safely. That routine writes a flushed temporary file in the same folder, renames it over the target, follows symlinks while keeping the link, and keeps the file's permissions. The kept-game writer needs exactly the same guarantees. Every writer of the player's files should use one shared replace-the-file operation. They should then behave the same way: the old file stays whole if anything fails, and no temporary is left behind. Saving settings must work exactly as it does today.

Today the ini file code carries a file-local ReplaceFile. It resolves a symlink target with fs::canonical so the link survives. It creates a temporary beside the target using TemporaryTemplate and mkostemp with O_CLOEXEC, and writes the contents with WriteAllTo. It applies PermissionsOf(target), fsyncs, closes, and renames over the target. It unlinks the temporary on any failure and syncs the folder on success. IniFile::Write calls it only when the updated text differs from what is on disk. Because the routine is static to this file, any other writer of the player's files, such as the kept game, would have to copy it or settle for something weaker.

I am moving the routine as it stands into durable_files and naming it ReplaceFileContents. That module already holds WriteAllTo, PermissionsOf, SyncFolder, WriteFileDurably and RenameOver, so the helpers it needs sit next to it. I considered reusing RenameOver for the last step. But that function takes its permissions from `to` and syncs the parent of the link path, not the resolved target's folder. Keeping the body unchanged avoids any subtle change in behaviour for symlinked settings files. durable_files now needs temporary_files.h. The ini file code no longer needs fcntl.h, unistd.h, cerrno or temporary_files.h. I should check that nothing else in the ini file still relies on those headers. It still uses ReadRegularFile and the filesystem calls, so those includes stay. IniFile::Write only swaps the call.

The kept-game writer probably still needs moving over to the new function, and its tests should be checked. Tests should cover several cases. Replacing an existing file keeps its mode. A missing file is created. A symlinked path stays a link and its target's contents change. A failure, such as an unwritable folder, leaves the old file intact and no temporary in the folder. The existing settings tests should pass unchanged.